The memo header's declarations are wrapped unevenly. `CopyMemoInto` breaks its parameter list early, well before the line-length limit. The continuation line of `StoreMemoBytes` is not aligned with its opening parenthesis. The header should follow the project's formatter style like the files around it, so formatting checks pass and later diffs stay free of whitespace noise.

Right now `CopyMemoInto` in this header puts `same_number` on the first line and moves both `dest_where` and `source_where` to a second line. The formatter would fit `dest_where` on the first line as well. The `[[nodiscard]]` declaration of `StoreMemoBytes` does the opposite. Its first line is already long, and its second line is indented only a little instead of lining up under the opening parenthesis. Neither is a behaviour problem. Both are layout drift. I'll reflow both to what it produces. `CopyMemoInto` takes the longer first line, and `StoreMemoBytes` moves `where` to the continuation line, aligned with the parenthesis. Signatures, attributes and comments stay exactly as they are.

This matches the definition of `CopyMemoInto` in the copy code, which gets the same reflow. It also matches `OpenMemoDescriptor` in the descriptor header and other wrapped signatures and comments in the project. So I'm doing a formatter pass over the whole tree, not fixing these two by hand. No test needs to change beyond its layout. Building and running the existing suite should confirm nothing but whitespace moved, and a format check on the tree should then come back clean.